The repair-order line grid works out line amounts and unit prices in binary floating point. When someone types a quantity and a price, the amount written back is quantity × price with no defined rounding. When someone types an amount, the price is amount ÷ quantity, with the same problem. The result can be off by a fraction of a cent, or show stray digits. The figures should be exact decimal money: amount is quantity × price, and price is amount ÷ quantity, each rounded half away from zero at the ten-thousandth. They should then agree with the order totals and the other money screens.

Today LineGrid::Arithmetic reads quantity, price and amount from the grid cells through db::NumericValue into doubles. It multiplies or divides them and writes the result back with db::DecimalText. The kCode branch does the same. If the quantity is zero it forces it to 1, takes a proposed price from LinePricer and recomputes the amount. Every step goes through double, so a value like 0.1 × 3 is not exact. The rounding depends on whatever DecimalText does at format time, not on a stated rule.

The rest of the money path is moving to db::Amount: RequisitionLines, the order header totals, receipt lines and the SQL writes. I read each cell with db::Amount::Of and compute quantity * price for the amount. For the price I use amount.DividedBy(quantity), and I write results with Text(). I could keep doubles and round only when formatting, but the result would still differ from the other screens. I keep the zero-quantity guard as IsZero() on the kAmount path.

In the kCode branch I set the quantity with Amount::Of("1") while the cell text stays "1". Whatever LinePricer::Propose returns now has to be assignable to db::Amount, which probably needs a look at its return type. The kCode branch that clears the row on an empty code stays as it is. Tests should pin these cases:
- A quantity × price that double gets wrong, such as 0.1 × 3, gives exactly 0.3.
- Division rounds half away from zero at the fourth decimal, for positive and negative amounts.
- A zero quantity leaves the price unchanged when the amount is edited.
- Choosing a code with a blank quantity gives 1 × the proposed price.